The translation interface gives its users no way to reach the mirrored frame settings and status trees, so code holding only that interface cannot read cards from them. Translations need this access. Where a model has no mirror, the translations that read cards should say so rather than fail.

Today the abstract interface in this header has pure virtual queries such as GetUIChannelActiveConnector. Each query answers one narrow question, like a channel's active connector. Nothing hands out the FrameSettings or FrameStatus objects themselves, so a translation that needs to walk the card tree has no way in. A new test ties a main link to the frame object and checks that the state query fills the frame's mirror. That probably needs a route like this as well, but I still have to check that.

I'll add GetFrameSettings and GetFrameStatus as virtuals with a default that returns nullptr, not as pure virtuals. That way existing implementers, including test doubles, keep compiling, and "no mirror" has one clear meaning. Forward declarations of both classes are enough in the header. The frame's real implementation has to override both. Every card-reading translation must handle null and report it. A test should pin down that the mirror is filled through these accessors and that a model returning null gets a clean answer.